The wizard frame's rule tests still exercise key handling for the wizard's text controls: the shape text boxes and the routing cell. That handling is no longer part of the wizard frame's rules, so the case table, the routing-cell table and the header include keep a dependency the frame no longer carries. It should leave this file. The file's opening comment should list only what it still covers: channel capabilities, upload blocks, accordion, window geometry and wheel. The other wizard tests should agree with this, so that each behaviour is tested in one place.

Today this file holds a test named WizardKeyHandlers, TextControlsAndTheRoutingCell. It runs a table of keys through TextBoxKey under a decimal-comma scope. It checks that digits and signs pass, that a point turns into a comma, and that a refused key puts back the stored text and reports the key. It checks that Enter reports the trimmed text and that a locked box filters nothing. It then runs RoutKey over routing texts, checking the gain step, the rounded text shown, and the warning with "?" for empty or bare-minus input. All of this comes through the KeyHandlers.h include. The file's opening comment also names "the key handlers of the wizard's text controls" among its subjects.

In the window test, the key-filter test is narrowing to the latency box alone, which is probably why it is being renamed from "Boxes" to "Box". The UCShapeText and UCRout parts of that test are going, along with the RoutingCell.h and TextBoxes.h includes. So the wizard filter probably no longer stands in front of those controls, and the rule functions behind them no longer belong to the frame. Keeping a pure-rule test for behaviour the frame does not own would tie this file to a header the frame may drop. I am removing the whole test and the include rather than cutting down the tables. No case in it is about the frame's remaining rules, so partial trimming would still leave a test of something the frame no longer does. Whether KeyHandlers.h itself stays in the project, and where the comma conversion and routing rounding are tested from now on, still needs a look in the control code. I do not want that coverage to vanish silently if the controls still behave that way on their own.

The header comment has to lose the clause about key handlers, so that it names only channel capabilities, upload blocks, the accordion, window geometry and the wheel. The wheel test just above stays as it is. After the deletion its closing brace has to sit directly before the namespace end. I also need to check that DecimalCommaScope is still used elsewhere in this file. If it is not, any include brought in only for it may be dead, and I should look at that.

The same cleanup is happening across related tests. The saved-preset scenario is moving out of the AEQ edits fixture into the listen page test, where the name dialog is driven by typed names. That version checks the written file's bytes, the preset list and index, the caption, the checked menu entry, and a failed write that shows one message. The device memory test is moving from WriteProgramSlot to WriteDeviceBlock at ProgramSlotAddress, and it no longer asserts LastRequestStatus. Those belong to their own files. I only need to keep this file consistent with them and not repeat their checks.

Nothing new needs pinning here, because this is a removal. What matters is that the file still builds without KeyHandlers.h and that every test left in it still passes unchanged. The window test should keep showing that the latency box's own Return handling reports once and leaves "4".